When I tick 【設定を有効にする】 in the serial programming settings window with a HEX file loaded, and the PC buffer has unsaved edits, the program reloads the HEX file. Today no question about losing those edits comes first, or the question is a generic one that does not name the tick. I want the question to say that the tick is what reloads the HEX file. It should also say what ［いいえ］ does: the buffer stays as it is, it is not reloaded, and serialisation is still turned on. That way nobody loses typed edits, such as an ID change, without knowing why.

Today, mayReplaceBuffer builds its question from commandText and a fixed tail, "（［いいえ］でＰＣバッファをそのまま残します）". commandText names a load, a reload or an assemble-and-reload. None of these fits the serial window's tick, whose hook calls mnuFileOpen_Click with ReopenWithoutDialog set. I will add a SerialEnable case to BufferReplacement. commandText will return "【設定を有効にする】のチェックでHEXファイルを再ロードする", so the existing "と、この内容は失われます" reads naturally after it. A small keepingText helper will move the tail out of the fixed string. It picks the SerialEnable wording, which says the HEX file is not reloaded but serialisation is still enabled, and keeps the old tail for every other replacement. I choose this over a second free-form message so the unsaved-changes part stays shared.

In the hook in ToolMenus, the reload first checks refuseDuringOperation, then asks mayReplaceBuffer with SerialEnable, then holds BufferReplacementAgreed. The open inside it probably then skips asking a second time, though I still need to confirm that. The GUI test should tick the box with an edited ID. It should check that the question contains the tick phrase and the new ［いいえ］ sentence, that Enter answers No, that the box stays checked and that the ID edit remains.